This reader treats line ends differently from the rest of the netlist input. A lone LF never ends a line here: not when it sits among CR LF lines, and not in a file written only with LF ends. The "%Part" keyword line is then missed, or the parts and nets merge into a few long lines. Files edited on two systems, or pieced together from several exports, should read correctly. CR, CR LF and a lone LF should each end a line, as for every other netlist and swap file.

Today partsKeywordLine only accepts "%Part" as a line when it starts the text or the character before it is a CR, or an LF that follows a CR, and when a CR or the end of the text comes after it. readParts skips the keyword's CR, and then an LF only if a CR came before it. Both readParts and readNets build a plain LineReader with its default LoneLf::StaysInLine. So in this reader a lone LF never ends a line, not even in a file that has no CR at all. netlistLines already handled that last case with its whole-file guess, but this file never calls it.

I want one rule here: CR, CR LF and a lone LF each end a line. netlistLines is becoming a thin wrapper over inputLines, which always uses LoneLf::EndsLine. So both walks should go through netlistLines, and the hand-written keyword search needs the same rule. A small isLineEnd helper covers the character before and after the keyword. For the skip past the keyword, an optional CR followed by an optional LF takes CR, CR LF and a lone LF in one step. An "LF CR" pair still counts as two line ends, which is what the line reader does as well. The check on the character before the keyword can drop its CR-before-LF test, since either byte now starts a line.

Tests should cover a "%Part" line preceded and followed by lone LFs inside a CR LF file. They should check that an LF-only file reads the same parts and nets as its CR LF form, and that a lone LF inside a net line splits it. The normaliser and normalisedUpperCaseCopy move to the same rule, so I should check that their expectations still agree with this reader.